When a cell of the detail template tree is edited, the edited row is reported as changed twice: once as a cell change and again through the item's own change notification. Views should get one precise notification for the edited cell, while rows that depend on it are still refreshed.

Today setData calls item->setData and then emits dataChanged for the single edited index. The item's write probably also fires the model's listener, which ends up in signalRows with the items the item reports as affected. signalRows skips only root, walks each item's parent chain against the inTree map, and signals what is attached. So the edited item itself gets signalled there as well, which duplicates the precise cell signal with a broader one. I could drop the explicit emit and rely on signalRows, but that loses the exact index and roles. Filtering by index inside signalRows would need more state than it has.

Instead I keep a member, editing, in the header, set to the item for the span of item->setData and cleared right after. signalRows then skips that item as it skips root. Other items are still handled, so dependent rows keep updating. The member is cleared whether or not the write succeeds, and a null item leaves it null, so later notifications for that item go through normally. A test should connect a spy to dataChanged, edit one cell, and expect exactly one signal for the edited index plus signals for the dependent rows. It should also check that a rejected write leaves later notifications for the item unaffected.